Several source files in the task-handling code no longer match the project's formatting rules. Signatures and constructor initializer lists wrap early. Lambdas passed to `FirstFreePath` spread over three lines. Trailing comments are padded out of line. Short `case` labels sit on separate lines from their returns. There are stray double blank lines. Mixed layouts make reviews noisy, because any later edit reflows nearby code.

The wanted outcome is that these files read as the formatter produces them at the current line width. Behaviour must not change at all: no logic, names or messages.

The code in this file works. Its layout is the problem. `NewRow`, the `TaskAdder` constructor and `RestoreTask` break their parameter lists well before the width the rest of the project uses. The `trace::Line` call in `TaskAdder::Add` runs as one long line. `AppendUnderFreeName` and `KeepRestoredFilesApart` each pass `FirstFreePath` a three-line lambda whose body is a single `HeldByAnotherTask(m_table, path)` call.

The same pattern shows up in the header and in the command, completion and schedule files. Constructors there are wrapped at a narrower width, `case` labels are split from their one-line returns, and comment columns are hand-aligned. This is almost certainly code written by hand or formatted under older settings, not output of the formatter as it is configured now.

I considered fixing only the lines I happen to touch next. That keeps the inconsistency and pushes reflow noise into later functional changes. I also considered hand-tuning the layout to taste, but the formatter would undo it on its next run.

So I run the formatter over the affected files as they stand and accept its output exactly. That includes choices I would not write by hand. In `TaskCommands::Enabled`, the `StopAll` sum ends with a lone `0` on its own line after the `>`. I leave it, because overriding it would mean a local formatter exclusion or a restructured expression, and either one is a logic edit in what should be a whitespace-only change.

The edge cases are places where whitespace could carry meaning. There are no macros with line continuations or raw string literals in these regions, and string literals like `" refused: "` are untouched. The lambda in the two `FirstFreePath` calls keeps its `[this]` capture and its body unchanged, joined onto one line. The declarations in the header must still match their definitions, and they do: only the wrapping of `RestoreTask`, `Add` and the constructor moves, with the same parameter order and the same defaults (`ownerWindow = 0`, `suggestedName = ""`). The removed extra blank line in the header is outside any declaration.

Nothing else has to change. This is layout only, so no callers, tests or messages need updating.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. What pins this down going forward is a format check: running the formatter in check mode over these files should report no differences. A test that reflowed lines still hold the same tokens is probably best done by comparing the files ignoring whitespace before and after. That comparison should show no differences at all.